RMX comes out too high whenever the pile springs back off the soil. This happens in the first blows, where the toe sits shallow in the sand. The damping term then adds to the capacity instead of taking damping off. Engineers read RMX as the pile's capacity, so it must stay within the CASE method's 20 % of static resistance on every blow. Every expected output that shows RMX needs to match the corrected value.

Today RMX's search window can land on the rebound, where the toe lifts off a soil that cannot pull on it. There the method's damping term contributes Jc Z |v|, so it raises the result rather than lowering it. The driving-sample check hides this with a 1.4 bound for blows whose embedded length is under 9 m, instead of the 1.2 bound used elsewhere. I want the capacity calculation itself to stop inflating on rebound, not a wider tolerance. That lets the check use a single 0.8 to 1.2 band of `StaticResistance` for every blow, and the `springsBack` special case and its explaining comment go away.

Deep blows change too. The P12 CASE record moves from 2295.24 to 2293.54 kN, and from 234.21 to 234.04 t, which is kN divided by 9.8. Here in the pile-driving render test, the last blow's RMX in the JSON moves from 2191.84 to 2188.11. The tests should pin these exact values along with the uniform 20 % band, so that any change to the damping term shows up.